The strap footing sheet only carries a caption saying it shows the elevation and plan of both footings and the strap, but no actual drawing is attached. Users need the real figure on the sheet, showing both footings, the strap and their reinforcement, so the result can be checked visually.

In the success path, strap_footing_sheet adds the bars and the quantities, then calls sheet.figure with a caption. It returns the sheet without ever filling sheet.drawing. The other footing sheets (axial, moment, combined) are getting the same treatment from a shared footing drawings module. So I include that header here and set sheet.drawing right after the caption. That keeps the caption and the figure together, and only the path that has a valid *result gets one. Early returns on failure stay without a drawing, which makes sense because there is nothing to draw.

The strap differs from the others in one way. It has no single bar_position to pass. It has separate bar sets for footing 1, footing 2, the strap and the bent bars. I bundle those into a small StrapDrawingBars struct rather than passing four loose arguments. A test should check that a successful strap design produces a non-empty drawing, that a failed design has none, and that all four bar groups appear in the drawing.